The commissioning record and the saved list of counters on the line are written only as plain CSV. When a Russian Excel opens them, the Cyrillic text comes out garbled and the columns may not split. The save dialogs should offer a second type, "CSV для Excel", next to "Файлы CSV". Choosing it should write the file so a Russian spreadsheet opens it correctly. A commissioning record is added to over many runs, so it must keep the kind it was started in. The dialog should offer that kind again the next time, and it should refuse the same file if it is then chosen as plain CSV.

Today CDlgCommission::OnChooseRecord calls fnChooseFile with the caption, a single filter "Файлы CSV (*.csv)" and bSave. It gets back only a path and knows nothing about which type the user picked. CDlgLineScan::OnSave works the same way. Neither can pass a format on, so PrepareCommissionRecord and SaveLineScanCsv always write one kind of CSV. What is missing is the chosen file type. QFileDialog already reports it through its selectedFilter pointer, and the dialogs pass nullptr there.

I could add a separate checkbox or format combo to each dialog. But the save dialog's own type list is where users expect to pick a format. It also keeps the choice and the path in one step. So fnChooseFile gains a QString& strType. It goes in holding the type to preselect and comes back holding the one chosen. Both the open and save branches pass &strType to QFileDialog. The filter becomes the shared CsvFileTypes() string, and CsvFormatOfFileType turns the returned type into an ECsvFormat. The format of a record is kept in m_form.eRecordFormat. It seeds the next dialog through CsvFileType, and it goes to CheckRecord, both from OnChooseRecord and again in OnStart before the counter is touched.

The edge case that matters is a record that already exists. PrepareCommissionRecord now receives the format. It has to recognise a file begun for Excel and refuse to add plain CSV to it, with a warning. The choice must be rejected without changing m_form, so the label keeps showing the earlier record. That part lives in the record code and still needs checking against the warning text the test expects. The OnChooseFile path for the .rnf gets a throwaway strType. In the line scan, the type is captured by reference into the ChooseFileToWrite lambda. When the dialog is shown again after "Нет", the last answer is the one used.

All existing tests that stub fnChooseFile need the new parameter, even where they ignore it. In the line scan test file I also move QTEST_MAIN to the end, after the new test.

The new commission test stubs the save chooser to record the filter and the incoming type, then answer "CSV для Excel (*.csv)". It runs once at address 21, then picks the same file again as "Файлы CSV (*.csv)". It should pin down these things. The filter is "Файлы CSV (*.csv);;CSV для Excel (*.csv)". The type going in is plain the first time and Excel the second, which shows the remembered format. The label shows the record both times. Exactly one warning containing "начат как CSV для Excel, а выбран обычный CSV" is raised. The file starts with the UTF-8 byte-order mark and holds two lines: the header "Время;Адрес;Имя;Версия;Результат;Расхождения;Доступ", and a row containing ";21;RN52;1.00;введен;;". Checking these at the byte level catches a dropped mark, which a QString read would hide.

The line scan test puts a counter at address 2, scans up to address 3, finds one counter, and saves as Excel to a name without an extension. It compares the whole .csv byte for byte: the mark, the semicolon-separated header, and the row for RN52.